The per-line drawing state in the display header is a set of loose globals: display_line, display_drawn_to, display_fetched, display_planes_on, display_fetch_planes, display_ham_colour, bitplane_line and bitplane_line_odd. They are hard to tell apart from the frame buffers and latch declared beside them, and hard to treat as one unit. Put this per-line state into a single object, as the bus state is being grouped too. Behaviour must not change.

Today the header declares eight separate externs for the line being drawn, and each one is defined and zero-initialised one by one in the display source. display_line_start resets most of them. display_fetch_bitplanes sets fetched, planes_on and fetch_planes, and it clears bitplane_line, and bitplane_line_odd only when odd_line_written is set. The renderer reads planes_on, fetch_planes and the buffers, and it reads and writes ham_colour in draw_ham and display_lookup_colour. Nothing in the names ties these fields together, and the two buffers don't even share the display_ prefix. I want one Display struct holding all eight fields, under one extern called display. The bus state gets the same treatment as a Bus struct, so the two stay consistent. I'm keeping the frame buffers, line palette and display_frame_latch outside the struct because they are per-frame, not per-line. I'm also leaving odd_line_written file-local in its anonymous namespace.

Every use has to be renamed, and so do the comments that name the old identifiers, such as the Stretch planes comment. `sizeof display.bitplane_line` still gives the array size, so the memset calls keep their meaning. As a namespace-scope object, display is zero-initialised just as the old globals were. Other files that still use the old names probably need a search. A test should check that a rendered frame is byte-identical before and after, including HAM6 and high-resolution lines.